The BVH token reader scans every token's bytes a second time to find where it ends, even though embedded NUL bytes are rare. This slows reading of large motion files for no benefit. Reading should produce exactly the same tokens and progress counts, with the extra scan done only when needed.

The scanning loop walks token bytes by `ByteClass`. When it meets a `'\0'` before `end`, it steps over it and keeps going, so a token can hold NULs. After terminating the token, the code always sets `length = std::strlen(readBlock + start)`, because the parser and `bytesRead` should only see the token up to its first NUL. For the usual token with no NUL, that strlen probably just confirms the length the scan already has, so it doubles the per-byte work on the hot path. I plan to keep a flag in the scan loop, set in the branch that steps over a NUL, and call strlen only when that flag is set.

I could record the offset of the first NUL directly, but that is the rare path, and strlen there keeps the existing rule in one obvious place. I still need to check that `length` is correct in the no-NUL case, including a token that runs right up to `end`, where the NUL branch is guarded by `position < end` and won't set the flag. Tests should pin down that tokens with a NUL at the start, in the middle, or several NULs still reach `ParseBvhToken` truncated and add the same amount to `bytesRead`. Plain tokens must come through unchanged.